The intro's monogram draws the second letter wrongly. In row 1, one of its boxes sits in the wrong column, so the two letters do not interlock as intended. The letter should have its correct shape, so the intro shows the name properly and a reference picture of it can be trusted.

The monogram at rest is two lists of cells in a 4x4 square. Each QPoint is a (column, row) pair, which the first letter confirms: its cells span columns 0-1 and rows 0-2, as the comment says. In the second letter, the row-1 box is at column 3, but it should be at column 2, next to the first letter's box at (1,1). Only that one cell is wrong. The other five cells stay as they are, in the same order. The letter keeps six cells and stays inside columns 1-3, so any code that counts cells or relies on the comment should be unaffected. Still, I want to check how turn and the animation treat this cell, since they might pass through positions that differ from the old ones.

Fixing the data beats special-casing the drawing. The test to pin this is the intro reference picture, which is grabbed after the intro has been advanced to frame 380. That picture has to be made from the corrected shape.